When the app shows a message box, whether a non-blocking note or a question with buttons, its text can't be selected. Messages often name an address or a file path that the user wants to copy out. Today they have to retype it. The text in every message box should be selectable with the mouse and keyboard so it can be copied.

WidgetMessagePresenter::Present builds a QMessageBox on one of two paths. One is a heap-allocated note that is non-modal, deletes itself on close, and is tracked in m_notes. The other is a stack box with buttons from ButtonsOf and a default answer. Neither sets text interaction flags, so the label takes the style's default. In practice that means the text is not selectable, and anything the message names cannot be copied. The fix is to call setTextInteractionFlags on both boxes. I'll use one shared file-local constexpr combining TextSelectableByMouse and TextSelectableByKeyboard so the two paths can't drift apart.

I'm deliberately not adding TextBrowserInteraction or link activation. The goal is copying, and clickable links in arbitrary message text would be a separate decision. The escape-answer logic and the modality of each path stay as they are.

The existing note test already inspects the live note, so it should also assert that the flags include TextSelectableByMouse. A similar check for the modal box would probably need a way to reach it while exec blocks. That is worth a look in the test setup.